When a run is killed or crashes while its private folder exists, the folder stays behind in the temporary folder for good, holding the page with the user's notes and copies of their photos. These leftovers pile up and nothing ever cleans them. A new run should remove the folders that earlier runs of the same prefix left behind. It must never touch a folder a live run is still using, a folder of the user's that only looks similar, anything a link inside a leftover points to, or any folder that belongs to another user.

Today `platform::PrivateFolder` makes a fresh folder with an unpredictable name under the temporary folder, and its destructor removes the folder and its files. The existing test that checks this covers only orderly exits. When the process dies from SIGKILL, a crash or a power cut, no destructor runs. The folder and the page and photo copies written for other programs stay there indefinitely, and no later run has any way to tell them apart from anything else in the temporary folder.

A later run needs a reliable way to see that a folder's owner is gone. I don't want to go by age, because a long session would have its folder swept from under it. Recording a pid is also unreliable, since pids get reused. Instead each private folder gets a lock file that the run holds with an exclusive `flock` for as long as it lives. The kernel drops the lock when the process dies, however it dies. On creation, a new run scans the parent folder for names that are exactly the prefix plus six ASCII letters or digits, and tries the lock without waiting. If it gets the lock, the folder is abandoned and can go. If the lock is busy or missing, or the file system has no locks, the folder stays.

The removal has to be careful. It works through descriptors with `openat` and `O_NOFOLLOW`, and removes a link as a link rather than following it. Before recursing, it checks that the folder it opened is the same one it stat'ed. It goes only a bounded depth (`kRemovalDepth`), because the program makes no sub-folders of its own. A link to a file and a link to a folder outside must both disappear while their targets stay intact.

The edge cases drive the tests. Leftovers should be removed. Names one character short or long, names with a non-alphanumeric character and names with another prefix should stay. A folder without a lock file is probably the user's own. A plain file and a symbolic link under a matching name should stay, and so should a folder whose lock file is itself a folder. A live run's folder must keep its exact tree. For other users, I need a shared 01777 folder where a matching folder, or just its lock file, is owned by someone else; that test can only give files away as root, so it skips otherwise. The race matters as well. A run whose folder exists but whose lock isn't taken yet must never be mistaken for a killed one. Several forked processes repeatedly creating folders side by side, each checking that its page and lock file survive, should show this.

Real killed processes are the honest test. A forked holder makes a folder, writes a page, reports the path through a pipe and pauses. Once one holder is SIGKILLed, its folder must still exist, and then vanish when the next folder is made, while the other holder's page is untouched. After that holder is killed too, only the newest folder should remain.

A few things follow from this. On Windows, the test helper that makes links needs the directory flag when the target is a folder, or the folder link isn't a real directory link. A page-file test that counts entries in a private folder must now leave the lock file out of the count. The test helper `WriteBytes` should skip `fwrite` for an empty vector, whose data pointer may be null.